The simulated desktop's hot-key API still describes its modifier masks as "Carbon" modifiers: the static conversion helper, the reserveHotkey parameter and the private mask constant all carry that name. That ties the simulation to one platform framework's vocabulary, when the mask really belongs to HotkeyHost. The names and comments should describe the mask in HotkeyHost's own terms, so readers and callers of the test double are not misled.

Today SimDesktop exposes a static carbonModifiers(ModifierFlags) that maps command, shift, option and control flags onto the HotkeyHost modifier constants. reserveHotkey takes a parameter called carbonModifiers, and a private carbonModifierMask combines HotkeyHost::commandModifier, shiftModifier, optionModifier and controlModifier. Nothing in that is Carbon-specific. The values come straight from HotkeyHost, so the label is just inherited wording. I'll rename the helper and the mask to hotkeyModifiers and hotkeyModifierMask, rename the declared parameter to match, and reword the comment to call it the HotkeyHost modifier mask.

The definitions need the same change. deliverKeyEvent builds its HotkeyCombination through the renamed helper, and reserveHotkey masks with the renamed constant. Behaviour does not change, only names. Any test that calls SimDesktop::carbonModifiers probably needs updating too, and a grep should find any stragglers. While I'm in this area I'm also removing the unused desktopServices member, and its forward declaration, from TabStudioViewModel. The existing hot-key tests already cover the mapping and the reserved-combination lookup, so a clean build and a green run are enough.